The simulated printer keeps a copy of every image a client defines, and that copy only grows. When the same NV or download graphics key is defined again, or FS q replaces the NV bit images, the earlier copies stay alongside the new ones. Nothing caps how much graphics data is held in total either. A long capture such as `listen` taking many downloads can therefore hold far more than any real printer would. It should behave like the printer: a redefinition replaces the earlier image, and a definition past the printer's graphics memory is refused with a note.

Today `defineImage` appends a name and image pair to `stored` every time it is called. The NV graphics and download graphics cases insert into their maps by key, so those maps replace entries. The parallel `stored` list does not, and each repeat of the same key adds another full image. `defineNvImages` clears `memory->nvImages` but leaves every earlier "NV bit image …" pair in `stored`. A client that sends the same 64 MiB-scale download over and over, which is what a listen bench does, makes the process grow without bound. The maps themselves are also unbounded when keys differ, because a client may never delete anything.

I make `defineImage` drop any earlier entry with the same name before appending. That way `stored` mirrors the keyed maps. I put the removal in a small `forget` template that takes a predicate. `defineNvImages` can then reuse it to drop every name starting with "NV bit image " when FS q starts over. Matching by prefix is right there, because FS q replaces the whole set, not single numbers.

For the total, I refuse a definition rather than evicting old graphics, since a printer whose memory is full refuses too. The check adds up the size of the new image and every held image except the one under the same key, since that one is about to be replaced, and compares the sum with a capacity constant. A redefinition of an existing key is judged as a replacement, not as extra data. When the sum is over, it notes the item's name and the capacity in MiB, and the case returns before inserting into the map or into `stored`. NV and download graphics are checked against their own maps separately. Whether the two should share one budget is a question I leave open. The FS q bit images go unchecked here and probably deserve a look later.

Tests should pin down that redefining a key keeps one entry, not two. A definition past the capacity should leave the earlier graphics in place and produce the note. After a second FS q, only the new bit images should remain. The listen memory bench, now able to pass options such as `--render`, should show peak memory staying flat across a long stream of downloads.